Gridmule has no way to change rows and columns on a worksheet. Users want to hide rows or columns, set row heights and column widths, and delete rows or columns from the command line. This should work through a new `rows-cols` command. Any sheet or file format that cannot do one of these operations should refuse it with a clear "not supported" error instead of failing silently.

The base Worksheet and Workbook classes already have default bodies that throw EngineError with ErrorCode::NotSupported for members a format may not implement, such as setCellValues ("Range.Value") and Workbook::builtinProperty. I need six new virtuals on Worksheet: setColumnsHidden, setRowsHidden, setRowHeight, setColumnWidth, deleteColumns and deleteRows. Each gets the same kind of default, named after the Excel member it stands for ("Range.Hidden", "Range.RowHeight", "Range.ColumnWidth", "Range.Delete"). Then each backend overrides only what it can do. PackageWorksheet handles hide and size for both rows and columns. XlsWorksheet handles only column hide and width. Neither handles delete yet, so delete always reports NotSupported for now. Defaults are better than pure virtuals here because every format that is not ready yet would otherwise need boilerplate stubs.

Besides the header declarations, the CLI needs runRowsColumnsCommand and its dispatch, plus the new error codes LineRunInvalid and LineSizeOutOfRange. Tests should check that an xls row operation, and delete on any format, return NotSupported with the member name. They should also check that a bad run text gives LineRunInvalid, and that an out-of-range xls width is refused before anything is modified.